The code wraps many statements and signatures well before they reach a reasonable screen width. Conditions, Win32 calls and short one-line bodies get split across two or three lines, which makes the registry helpers, window classes and test support code harder to scan than they need to be. The wanted outcome is a wider line limit for the whole codebase, applied uniformly and consistently by the formatter, with every source file reformatted to match. Behaviour must not change. The point is readability and keeping formatter checks clean, not any functional fix.

In this file, several expressions are wrapped only because they pass the current column limit. These include the `RegQueryValueExA(...) == ERROR_SUCCESS` return in `ReadData`, the guard in `CRegistryKey::GetBinaryValue` that checks type, size and capacity, the `RegEnumValueA` loop test in `HasValue`, and the `RegEnumKeyExA` test in `EnumerateSubKeys`. Under a wider limit, each fits on one line. The formatter then also pulls a short `return false;` or `break;` up onto the same line as its `if`, except in `HasValue`, where the `return false;` stays on its own line. The same thing happens across the window, list view and registry sandbox sources. Short function bodies such as `WindowOf`, `SetItemText` and `GetSelectedCount` collapse onto their signature lines.

Rather than hand-joining the lines I happen to notice, I want to change the limit in the formatter settings and rerun the formatter over every file. That is the only way the result stays stable, so a later format pass or CI check produces nothing new. It also means I accept whatever else the formatter decides under the new settings. In the sandbox test source, for example, `<cstring>` moves into the same include block as `<gtest/gtest.h>`. That probably comes from the include grouping rules in the same configuration, and I should check it is intended and not a stray setting. Statements that still exceed the wider limit keep their aligned continuation lines, as `WriteValue` and the `CreateWindowExA` call in `CListView::Create` do.

There is no logic here to test. What matters is that nothing compiles differently: the operands, comparisons such as `size > capacity`, and the early returns all stay exactly as they are. A full build plus the existing registry sandbox tests should pass unchanged. A formatter dry run afterwards should report no differences in any file.